The form-field walk (and likewise the page-tree walk) goes through each /Kids array backwards using reverse iterators over `Array`. It should need only the array's size and indexed access, while still visiting fields in document order, skipping non-reference kids and visiting each field once.

Today `push_kids` resolves the /Kids object and takes its array, returning early if there is none. It then walks from `rbegin` to `rend`, skips any kid that is not a reference, and pushes a `Waiting` entry for each reference with the parent's name, signature flag and `depth + 1`. Pushing in reverse probably exists because `waiting` is taken from the back, so the first kid comes out first. I want to keep that order but rely only on `size()` and `operator[]` of `Array`, not on reverse iterators. The page-tree walk in `document_pages` has the same loop, so I'll change both the same way.

A count-down index needs care because `std::size_t` is unsigned. `for (i = size; i-- > 0;)` tests before it decrements, so an empty array runs no iterations and the index is never used after it wraps. A plain `i >= 0` test would never end. I'll include `<cstddef>` for `std::size_t`. Tests should pin down that nested fields still come out in document order, that non-reference kids are still skipped, and that an empty /Kids array adds nothing.